The American implied-volatility benchmark does not compare like with like. The QuantLib side calls its impliedVolatility, which for an American option prices with a finite-difference engine whatever engine was set. It therefore solves a different model from ours, at many times the cost, and the timing ratio means little. Our solver uses the mean of the 20- and 21-step trees and stops once the price is within the tolerance of the target; the reference should do the same on QuantLib's own tree. The agreement check only prints a count and never fails. A real disagreement should stop the run. The output should also show our timings against the references as ratios.

Today BM_QlImpliedVolAmerican puts a 21-step CRR engine on each option and calls impliedVolatility with a tolerance of 0.005 of the target, 100 evaluations and a bracket of 1e-7 to 10. It swallows any exception as work done. For an American option that call ignores the engine I set and prices by finite differences. So the timing compares our tree search with a different and much heavier model. CheckAgreement repeats the same call and only prints how many of the pairs both solved lie within 0.01 of each other. Nothing fails.

To compare fairly, I build the reference from QuantLib's own parts and make it work the way our solver works. Each option gets a second VanillaOption that shares the first one's payoff, exercise and process, priced by a CRR engine with n−1 steps, while the first uses n. Setting the shared vol quote then moves both, and the objective is the mean of the two NPVs minus the target. For the stopping rule, the objective reports zero once the difference is within kPriceTolerance times the target, and ql::Brent with at most 100 evaluations then stops there. kPriceTolerance is derived from hlunivopt::kDefaultVolTolerance, 0.5% by default. I would rather not rely on Brent's own accuracy argument, which measures x and not price, so I pass it a tiny 1e-9. The bracket has to narrow to [0.01, 4], starting from 0.3. Beyond that range QuantLib's tree refuses the longer expiries because its up-probability leaves [0, 1], and none of the targets needs it. A failed solve returns −1 rather than throwing.

The whole comparison depends on our step setting still being 21. The benchmark therefore checks HLUOA_SETOPTSTEP(0) and skips with an error if the setting has moved, instead of timing a mismatched pair.

Agreement needs care. The trees differ in their up-probability, and any volatility that prices within the tolerance is a valid answer. Deep in or out of the money, vega is tiny, so two valid answers can lie far apart. I therefore check two things on every pair both sides solved. Each answer must reprice within the tolerance on its own model: HLUOA_PRICE for ours, the mean of the trees for QuantLib. Then I estimate vega by a central difference of ±0.01 around the grid sigma. Where tolerance/vega is at most half of kVolAgreement (0.01), the volatility is pinned, and there the two answers must lie within kVolAgreement of each other. Any violation counts as a disagreement. Failures on either side are counted but are not disagreements, and they still cost time in the timing loop.

I put this in one CompareImpliedVols so that the benchmark and CheckAgreement share it. The benchmark runs it before timing and sets counters for solved_both, failed_here, failed_ql, vol_pinned and worst_pinned_diff. Any disagreement skips the benchmark with an error, so the run itself becomes the test. CheckAgreement prints the same figures, including the largest pinned difference.

Finally, main builds a list of comparisons: our tree against the minimal CRR loops at 21 and 303 steps, and, with QuantLib, European, CRR and the implied-volatility pair. It passes that list to RunBenchmarks, with nullptr for the check when QuantLib is absent. The orvbench::Comparison type and that RunBenchmarks overload still need a look to confirm they take these arguments, probably as a fourth parameter.